When a node's object offset mirrors geometry (for example a negative scale in the offset, while the node's own transform does not mirror), the exported OBJ faces keep their original corner order. The vertices get mirrored, so the faces end up wound inside-out against their normals. Mirrored offsets should export faces that still face outward, the same as mirrored nodes already do.

In the foreign-scene export, addNodeMeshes bakes the object offset into the vertices and walks each face's three corners in their stored order. A mirroring node transform is already handled: the OBJ test checks that faces on a node scaled by -1 in X wind about their normal. A mirroring offset, though, is baked in with nothing to compensate, so the winding flips. I will take the sign of the triple product of the offset's first three rows. When it is negative, I walk the corners as 0, 2, 1, which swaps two corners and keeps the first. I prefer that to a separate reversed pass because vertex lookup and the bounds check stay in one loop, and only the order changes. Doing it per face, where the corners are read, also keeps every later channel consistent.

For the test, I will extend the existing OBJ case with a third configuration. The node transform scales only Y by 4, and the offset scales X by -1. I will add a SCOPED_TRACE so a failure shows which mirroring path broke.